The scheme compiler accepts two kinds of document that then behave differently once loaded. A brace reference broken over more than one line becomes a name with spaces in it, finds nothing, and reads as empty or 0. An attribute written "false" is left out of the compiled output, so a reference that should find it reads an enclosing element's value or its own default instead. Both fail silently and change values. The compiler should refuse such documents with a non-zero exit and a message that says where and why, and it should keep accepting valid uses.

The compiler drops attributes whose value is "" or "false", since they read back as the default. That holds for a plain lookup but not for a brace reference. If an enclosing element sets `lit="true"` and an inner one writes `lit="false"`, a `{lit}` below it would find "true" once the "false" is gone. The same happens when the reference carries its own default, as in `{lit?true}`. Line breaks are a separate problem. Expat normalises a literal newline in an attribute value to a space, so `{/shared::project\n  window-height}` becomes a reference to a name with a space in it, and that reads as nothing.

I am making both faults errors in the compiler rather than making the compiler keep "false" attributes. The loader leaves them out too, so keeping them in the output would only move the mismatch. The fix for the author is simple: write "0". A "false" is rejected only when a reference from that element or below it looks it up and an enclosing value or the reference's default would differ. A "false" that nothing reads, or one where everything around it is false anyway, still compiles. Rejecting every "false" would break plenty of valid schemes.

Spotting line breaks needs the tag as it was written, because the parsed value already has spaces. The compiler gets the whole document text and a small scan for a break between "{" and the next "}". Expat's byte index and byte count give the span of the start tag. A character reference like `&#10;` is different. Expat keeps that as a real newline in the value, so the parsed value probably has to be checked as well. The tests expect different wording for each case: "line 2" and "more than one line" for literal breaks, and "line break" for the escaped one. A CRLF break counts too, so "\r" must trip the scan.

The test needs the exit status and stderr, which the existing `compileXml` helper does not return. I will add a small helper that writes the source into the temp dir with the pid in the name, runs `QEL_SCHEMEC` with stderr redirected to a file, and returns the status and message.

The fault cases should each give a non-zero status and a message fragment. These are: a literal newline in a reference, CRLF, `&#10;`, a nested `{lit}` under an enclosing "true", an absolute `{/^ lit}` against "yes", a same-element `{lit?true}`, and a reference with an empty name and default `{?false}` that would fall through to an enclosing "1". For the nested case I check the full sentence, so the attribute name, the value and what the reference would read are all pinned.

The valid document matters as much as the faults. It must compile and then load through `loadXMLData`. In it, `o.a` has no `lit` attribute. Its one-line `{/^ width}` gives 7, and `{width?x}` on a continuation line of the tag reads "7", which shows that a multi-line tag is not mistaken for a multi-line reference. A "0" under "true" reads false. A "false" whose enclosing value and reference default are also false reads false both through `{/^ off?false}` and through a child's `{off}`. The header comment of the compiler should describe both new rules and tell authors to write "0".